Other code in kelvor needs to turn a proleptic Gregorian date into a day count relative to 1 January 1970. That conversion exists in this source file, but it is private to the file. Make it available to callers through the header so the date arithmetic is not copied.

DaysFromCivil already does the job. It shifts the year when the month is January or February, splits the year into 400-year eras, and returns era * 146097 + dayOfEra - 719468, which makes 1970-01-01 day zero. Because it sits inside the anonymous namespace, nothing outside this file can link to it. Writing the formula again elsewhere would give two copies that can drift apart. So I move the opening of the anonymous namespace down below DaysFromCivil, and CivilFromDays and anything after it stay file-local. I also declare the function in the kelvor header, with a comment that it counts days from 1 January 1970 and is negative before that date.

I reword the definition's comment a little so it does not repeat the header's. Since the name now has external linkage, I still need to check the project for another DaysFromCivil in namespace kelvor that could clash. A test should check that 1970-01-01 gives 0 and that 1969-12-31 gives -1. It should also cover a date in January or February, so the year shift is exercised, and a date before year 0, so the era rounding for negative years is exercised. If CivilFromDays can be reached through a public caller, a round trip through both functions is worth testing too.